A grid over a composite key, where one key field is Null in some row, fails with error 3197 as soon as another program runs VACUUM or refills the table, and its rows go blank. The row with the Null field is known only by its rowid, and the new numbering breaks that. Often the rest of the key still names exactly one row, so the refusal is needless. Such rows should be found again by the rest of their key and read on normally. 3197 should remain only where the rowid alone told rows apart.

Today `CheckRowids` walks `rowidFiles`. When a file's schema version has moved and `HoldsRowidNamed()` is true, it resets `reading` and raises 3197 through `RaiseRenumbered`. A Null in a key field is pooled as a Null entry that carries its row's rowid, so after a VACUUM or refill that entry points at the wrong row, or at none. Refusing is right when nothing else names the row. For a composite key, though, the remaining fields usually pin it down. The test suite records this as a known fault: the grid or marks path over a composite key with nulls, after a refill or vacuum.

My plan is a `FindAgain(f)` step that runs before giving up. If any key table in that file is `rowidNamed`, only the rowid names its rows, so I return false and the raise stays. If the first table lives in another file, or there is no pool, or the pool holds no Null keys, there is nothing to fix and it returns true. If the pool is shared (`use_count() != 1`), another record set still depends on the old numbering, so I refuse rather than rewrite it under that set. Otherwise, for every known row I replace each Null field with `kNullKey` and build the "rest" of its key. If two rows share a rest, only their rowids told them apart, and I return false. For each rest I run `SELECT rowid ... WHERE` with `IS NULL` for the Null fields and bound values, using the key's collation (`Compared`, split out of `KeyMatch`), `LIMIT 2`. A second result means the rest is now ambiguous, so again false. One result gives the new rowid.

Rows that are gone, and any other Null key met, must not land on a real row. I take `min(rowid)` capped at 0, subtract one, and hand out descending values from there, so they sit below every existing rowid. Rewriting the rowid inside a pool entry changes its hash, so the pool needs a `MoveNullsAt` that rewrites every Null entry's rowid through a callback and rebuilds the slot table.

`CheckRowids` now returns whether rows were found again under new rowids. The caller must then read again, because whatever the old binding fetched is stale. In `RowStmt` that becomes a loop: reset the fetch, rebind the keys (which now carry the new rowids), step, and check again. In `Cursor::Find` the check currently runs after the whole loop, with `nullptr`, but `KeyOf` looks rows up in the pool while reading. So the check has to move to right after the first step, once the snapshot has begun and before any key is read, and it should get `st` so the statement is reset before a raise.

`TakeKeys` also needs a guard. Two record sets whose `rowidFiles` disagree on schema version hold rowids from different numberings and must not share one key list or pool.

Tests should pin down several cases. After a refill or VACUUM by another program, a row with a Null key field is read on when the rest of its key names one row. The grid still refuses with 3197 when two rows are Null alike and told apart only by their rowids, and when the rest now matches several rows. The known-fault entry goes away, and numbered case 5 becomes an ordinary case that no longer fails.